The asset generator writes desktop icons as PNGs at several sizes, but the game's own window has no icon to use. It should also produce a window icon of Pesko that can be compiled straight into the game, so the running window looks like the desktop entry.

WriteIcons loops over the desktop sizes 16 to 256, writes pesko-SIZE.png for each with WriteIcon, and bails out through Fail on the first path that cannot be written. Nothing there gives the game window an icon in a form it can embed as source. I want the window icon built from the same drawing as the desktop icon, so it keeps one look. The window path probably wants XPM C source rather than another PNG. So I declare MakeWindowIcon, which returns an Image at WINDOW_ICON_SIZE with pink where the desktop shows through, and WriteXpm, which writes an array of strings under a given name with pink mapped to None.

I add the XPM write at the end of WriteIcons. That is one more step after the PNG loop, not another size in it, since the format and the file differ. A failure reports the full pesko_icon.xpm path through Fail, the same way the PNGs report theirs. The array name pesko_icon_xpm has to match whatever the game's source includes. That still needs a check, and so does whether the build needs to know about the new file. A test should check that the file exists, that it declares that array name, that its size is 48 by 48, and that pink pixels come out as None.